The one-off `Compare(a, sizeA, b, sizeB)` entry point builds a fresh comparison work space on every call. The work space is large, since it holds every minutia pair of two full templates, so callers who compare many pairs one at a time pay that setup cost again and again. One-off comparisons should reuse work spaces across calls, including from several threads at once, and should return exactly the same scores as before.

Today `Compare` parses the probe, prepares the candidate block, builds a `TComparison` on the stack, scores, and throws the comparison away. The scoring result depends only on the probe and block. The test asserts that a reused `TComparison` scores the same as a fresh one, so keeping finished work spaces for later calls should not change results. A single static `TComparison` will not do, because `Compare` may be called from several threads. A thread_local one would keep one per thread forever and grow with the thread count. I'd rather keep a small mutex-guarded stack of free `unique_ptr<TComparison>`. Take pops one, or makes a new one if the stack is empty. Give pushes it back, but only while fewer than eight are kept, so memory stays bounded under bursts. The lock is held only to pop or push, never while scoring or making a new work space. The pool lives in a heap object that is never deleted, so a `Compare` during static destruction at process end still finds a live pool.

The tests mostly switch to calling `TComparison::Score` directly with prepared blocks and smaller finger counts, which probably keeps them fast. What they still need to pin down is that a reused work space and a fresh one give identical scores, and that scores stay symmetric. A concurrent `Compare` stress test could be worth adding later.